Reading and writing numbers in the general decimal format costs more than it should. A file holds many short values such as "1.5", "998.2" or "0". Today every one of them is read by copying its characters into a buffer and handing them to the library parser. Every number written first has its full 18-digit decimal form worked out and then rounded to the precision asked for. Both should get cheaper for these common cases. Every value read and every text written must stay exactly what it is now, including signs, zero, denormals, and values at or next to rounding halfway points.

In `scanNumber` I copy the sign, the digits, the separator (turned into a point) and the exponent into a `Zahlzeichen` character by character while I scan. At the end `std::from_chars` parses that buffer. In `allgemeinSchreiben` I always call `zifferVon` for the 18 digits and then `runde`. Both are correct, but I pay the same full cost for "1.5" as for a 17-digit value, and stored values are mostly short.

For reading, I can use the classic exact case. A mantissa of at most 15 significant digits fits a double exactly. So do powers of ten up to 1e22. One multiply or divide of two exact doubles is a single correctly rounded operation, so it gives the nearest double, the same as `from_chars`. While scanning I gather the digits as a `uint64_t`, without leading zeros, only the first 15 added but all of them counted. I also count the digits after the point and note where the separator and the exponent letter stand. If the count is at most 15 and exponent minus those fraction digits lies within ±22, I compute the value directly. Otherwise I build the buffer afterwards from the recorded positions: point for the separator, a small 'e', '+' dropped. That saves the per-character appends on the fast path. A typed-in "-0" gives zero digits, and the sign turns it into -0.0. I keep the sign in a flag, so the underflow branch no longer reads `buf[0]`. The exponent accumulator stops growing at 100000, so its difference with the fraction count cannot overflow. An exponent letter without digits still ends the reading before any conversion.

For writing, I add two shortcuts before the long way. The first, `kleineZiffern`, handles precision up to 6. It tries scales 10^j for j up to 9 until |x|·10^j is within 1e-7 of an integer m below 10^n, then takes m's digits and drops its trailing zeros. The offset that allows is far smaller than half a unit of m's last digit, so rounding the 18 digits to n must give m. I stop as soon as the scaled value reaches 10^n, and I skip m below 1, so zero and tiny values fall through.

The second, `kurzeZiffern`, takes the shortest round-trip digits from `std::to_chars` in scientific form. Their count k and exponent are parsed from the buffer, and I round them with `runde` if k exceeds n. The rounding of the shortest digits and of the 18 digits can differ only when a halfway point of n digits lies between them or on one of them. That cannot happen when k ≤ n or k ≥ n + 2, as long as n ≤ 14 and x is normal. A halfway point nearer than that would read back as x with fewer digits than the shortest form. So I refuse k = n + 1, n above 14 and denormals, where the last binary place is large relative to the value, and take the long way. `runde` is now used before its definition, so it needs a declaration ahead of the two helpers.

Tests should compare every written text against `DezimalZiffernVon` followed by `RundeZiffern`. They should use random bit patterns, short decimals with their neighbouring doubles, points just beside halfway values of 1 to 14 digits, and denormals including `denorm_min` and the smallest normal. Precisions should include 1, 6, 7, 14, 15 and 17, around both cut-offs. For reading, I would check the fast path against `from_chars` near 15 and 16 digits, near exponents ±22, and for signed zero. I would also check that a number with blanks after it still reads the same.